When the private temp folder quellon-<user> already exists, belongs to the current user, but is open to other users (for example, left with looser permissions), the app refuses it with "暫存資料夾開放給其他使用者:". It should instead tighten the folder's permissions back to owner-only. It should refuse only if that tightening fails, so users aren't blocked by a fixable state.

Right now makePrivateTempDir creates `base`/quellon-<user> with mode 0700. If the folder already exists, it checks that the folder is ours and that it is closed. If any check fails, it returns an empty path and sets *error to one of four messages. An existing folder that we own but that has group or other permission bits set is rejected outright with "暫存資料夾開放給其他使用者:". That is needlessly strict, because we own the folder and can simply chmod it back to 0700.

The ownership and "regular folder, not a link or file" checks stay as they are, and they must run before any permission change so we never chmod something we don't own or something behind a link. After those checks pass, if the folder is open, I try to reset it to owner-only, then re-check. I return the "open" error only if the reset fails or the folder still shows as open. I update the header comment to say this. Tests should pin down that an owned folder with 0755 comes back usable and 0700, that a folder not owned by us or a symlink is still refused, and probably that a folder whose mode can't be changed still yields the open-to-others message.